When duplicates found by a Content search are deleted, planning the delete reads the listed files again to confirm their contents still match. On large files this takes a while, and the delete session gives no way to see how far that reading has got. Planning should report progress as a percentage of the bytes it expects to read again. It should reach 100 when planning completes normally and stay at 0 when planning is stopped, finds a file changed since the search, or finds a file already gone. That way the interface can show honest progress instead of a silent wait.

The test drives `DeleteSession` through `planHere` and then `carryOut` against scripted answers. It checks which rows are removed and how many rows land in the journal entry. Today the rows it builds carry only directory, name, size, minute, inode and change stamp. They have no content hash, so the re-reading path that follows a Content search is probably not exercised here. Nothing checks what the session reports as progress.

I want the session to expose a percentage of the bytes the plan may read again, readable after `planHere`. Counting bytes rather than files is the point. One large duplicate dominates the wait, so a file count would sit still and then jump. To make the test resemble a real Content search, each appended row gets its hash through `hashFileNow` and `setContentHash`, asserting that hashing succeeds. Then the plan has something to verify and bytes to count.

The edge cases matter most. In the ordinary cases, including both protected ones and the one where only one of two copies is asked for, planning finishes and the figure should be 100. When the session is cancelled before `planHere`, it should stay at 0. The same goes for `ChangeA` and `RemoveA`: the plan probably stops on the mismatch or the missing file before any bytes are counted as read. A fair question is what the percentage is when there are no bytes to read. I expect 0 rather than a division fault, and that deserves a look in the implementation. In the "gone already" case row 0 still counts as removed, yet the percentage is 0. This shows that removal bookkeeping and progress are separate.

The test should pin the value right after `planHere`, before `carryOut`, so it measures planning alone and the answers cannot affect it. Storing the expected value per case keeps the table readable. Elsewhere, a leftover forward declaration of `platform::DeleteReport` in another header looks unused now and can go. I still need to check that nothing else relies on it.